A menu built in code from a list of entries, rather than from a resource, does not reliably feed property declarations into a data block when loaded with LoadMenuA, particularly for items nested inside pop-ups. Loading such a menu should declare every item's typed property with its default value, with pop-up items named under the pop-up's label, just as resource menus do.

The data block's menu loader walks a CMenu and turns item captions such as "Size[Integer=3]" into typed properties, prefixing nested ones with the pop-up's text, as in "Box:Size". That path is probably written around menus coming from resources. A menu assembled in code from pop-up and item entries may not present its sub-menus or captions in the form the walker expects, so nested items can be dropped or lose their prefix. I would rather make the in-code menu look like any other CMenu to the loader than add a separate entry path into CDataBlock, so the caption parsing stays in one place.

The test should build a menu with one pop-up holding an integer item and one top-level real item, load it with an empty string argument, and check that "Box:Size" reads back as 3 and "Gain" as 1.5. That pins down both the prefix for nesting and the default value parsing for two types. Whether the loader also needs menu ids, such as 9201 and 9202, still needs a look.